Saving a very large image as JPEG uses a lot of memory. Before compressing, the encoder renders the whole frame in the output color space as 8-bit pixels, so the image and a full converted copy are held at the same time. For big frames this can exhaust memory. Large JPEG exports should convert and compress the image in pieces, and the output should stay byte-for-byte the same.

Right now JPEGEncoder::encode always calls prepareForOutput, which flattens alpha and widens the whole image to uint8 in the output space. It then hands the result to JPEGWriter, so peak memory is the source plus a full rendered frame. The TIFF encoders get the same treatment through BandedRows and a row callback. JPEGWriter now has encodeRows, which pulls rows on demand and copies each batch into its scratch buffer, so I can use that here. When outputLayoutBytes for uint8 without alpha is over kWholeFrameOutputLimit, I build a BandedRows with alpha off and feed its rows to encodeRows. I set the same progressive, density, chroma444 and quality rounding as the whole-image path, then pass the bytes to finishAndWrite.

Empty images and the target-file-size search keep the whole-frame path. That search compresses the pixels many times, and re-rendering bands on every pass would cost more than keeping the frame. An error from encodeRows is rethrown. The writer tests should check that row-fed output matches whole-image output in every progressive and 4:4:4 combination. They should also check that a throwing row source propagates its own exception and leaves the byte vector empty.